Moving a display in the arrangement gives the caller no per-call result. When the stream has no configuration, the send fails, the host rejects it or it times out, nothing tells the caller whether that particular move worked. Every move should report exactly one success or failure of its own, so the UI can settle its state.

Today moveMonitor returns silently when the stream has no stored configuration. Otherwise it hands the record to SendDisplayOperation and ignores the return value. HandleMonitorResult and DisplayOperationTimedOut already resolve reconfigurations through pendingStreamOps_ and monitorConfigurationFinished, but a move is only a generic pending operation with a notification text, so its outcome never reaches anyone tied to a stream. I want a separate map from move request id to stream, plus a monitorMoveFinished signal. Reusing pendingStreamOps_ would make moves look like reconfigurations to anyone listening for those.

Edge cases: there is no configuration, the send fails, the host accepts or rejects, a result arrives for an unrelated request, and the same id times out twice. The last one must not emit again, and the existing early return on pendingOperations_ covers it. The test test-access class needs a way to seed a pending move and to trigger the time-out, so the test can pin down one outcome per call and no configuration signals.